Tapping a file in the preset dialog behaves differently depending on how quickly taps follow each other, because the result depends on timing kept inside the view. It should depend only on the dialog's current state, so taps behave predictably and can be tested without a clock.

Right now `PresetDialog::body` pulls a `PresetFileTaps` object out of `context.storage`. Each row's `onTap` captures it along with the main queue and calls `taps->tap(...)` with `queue.clock().nowNanoseconds()`. So what a tap does is decided by a timestamp held in per-view storage, probably a double-tap window. That makes the outcome depend on wall-clock spacing and on that storage surviving rebuilds. It also forces tests to fake a clock. The dialog already knows which file is highlighted, since rows compute `selected` from `highlighted == file.name`, so the decision can come from the store instead of from timing.

I'll replace the capture with a free helper that takes the store, the library and the file, and needs no clock or queue. The closure then only captures `&store`, `&library` and `file`. The helper should decide from store state. It should probably highlight an unselected file, and act on a file that is already highlighted. It must still respect load versus save mode. The `onDelete` path stays as it is. `PresetFileTaps` probably becomes unused and should go, and any call sites or tests that rely on it need a look. Tests should check three things. Tapping a non-highlighted file only highlights it. Tapping the highlighted file triggers the mode's action however much time has passed. Tapping a different file moves the highlight.